When an in-place rewrite fails partway, the code that saves the file's earlier content stats the open descriptor a second time instead of using the stat the rewrite already took. The saved content could then describe a different file state than the size the rewrite later truncates back to. The restore should rest on a single view of the file, with no second, redundant stat.

Today `rewriteInPlace` already has `st`, the stat of `fd` that gives it `st.st_size`. It passes the descriptor to `readEarlier`, which runs `::fstat(fd, &written)` again. It uses that second stat to check that the reader is the same file (device and inode) and to size the buffer it fills with `pread`. When the write fails and the content is restorable, the caller writes that buffer back and calls `ftruncate(fd, st.st_size)`. So the length it read comes from one stat and the length it truncates to comes from another. If the file changes size between the two, the restore can leave mixed or padded content. The cleanest fix is to pass the caller's `struct stat` into `readEarlier` and drop its own fstat of the write descriptor. Then the identity check, the read length and the truncate length all come from the same snapshot. The parameter becomes `const struct stat& written`, and the comment should say the descriptor is opened at `path`. I could instead re-stat and compare the two sizes, but that adds a call only to find a mismatch that a single snapshot cannot have.

If the file has shrunk since `st` was taken, `pread` returns fewer bytes than `st.st_size`, so `ok` is false and the rewrite is treated as not restorable, as it should be. `rewriteInPlace` is the only call site I know of; I should search for any others. A test should pin that after a failed rewrite, the file holds exactly its earlier bytes at its earlier size.